When "Baixar Todos" runs in the payments screen over a list that was read before another user worked on the same titles, it can overwrite that user's work. A title the other user already settled may be settled again with different date, amount and account. A title they edited may be settled on stale values. A title they deleted may be mishandled.

"Baixar Todos" should leave any such title exactly as the other user saved it and settle only the rest. At the end it should tell the user which titles were skipped, by their number, and why. This keeps two computers from silently undoing each other's settlements.

Today the batch settle walks the titles loaded into the payments list. It settles each one that still looks open in that loaded data, meaning TP_SITUACAO is 'A' and there is no settlement date. That check runs against what the list read, not against the database now. So a title another computer settled or changed after the read still looks open and gets written over. The cause is simply that nothing re-reads the row before editing it.

The fix belongs in the shared settle path, not only in the payments screen. Receivables have the same "Baixar Todos" and the same risk, and both go through TSeletorBaixaCaixa::Baixar. I want a small helper next to TBaixaTitulo that:
- snapshots the writable fields of the current row;
- calls refreshRecord;
- sorts the title into one of three reasons to skip it: the row is gone (deleted), it is no longer open by the same open test as before (settled or its situation changed), or any writable field now differs (altered).

The helper keeps one line per skipped title and shows a single information message at the end, so Baixar checks it before t.edit().

I prefer re-reading and comparing over an optimistic WHERE clause on the UPDATE. The dataset already offers refreshRecord. Comparing fields also lets me name the reason, which the user needs.

Field comparison has traps. A date stored in a timestamp column, numbers of different widths, and CHAR padding must not count as changes, so the comparison normalises each of these. The "not open" reason should take priority over "altered". A title settled by someone else has changed fields too, but the message should say it was settled. The title number comes from the document field, CD_CREDITO for payments and CD_DEBITO for receivables, trimmed. If that is empty it falls back to the key.

For a deleted row, refreshRecord fails and the row no longer exists to read from. So I take the number before refreshing.

The payments test should cover all three reasons plus one clean title:
- Title 1 is settled elsewhere with its own date, amount, discount and account. All of those must survive.
- Title 2 has only its document value changed. It must stay open with the new value and no payment amount.
- Title 3 is deleted and must stay absent.
- Title 4 is untouched and must be settled with the chosen date.

The message text must match exactly: the header line, then a blank line, then one "number - reason" line per skipped title, in list order, joined with \r. A receivables test covering the settled-elsewhere case should go alongside it, since the same path serves both screens.